Downloading the version file blocks whoever asks for it. The download call spins its own nested event loop until the transfer reports or the deadline passes, so the update checker and the start-up code sit inside that call. Events from the window system pile up or get handled in odd places, and a window can close under a pending check. I want the download to start, return at once, and deliver its result later through the normal event loop. Its result should be dropped cleanly if the requester goes away first, and callers should react when it arrives.

Today `download` is a free function that starts a detached thread running libcurl and then waits in a local `QEventLoop` with `ExcludeUserInputEvents`. It stops waiting when the thread queues `quit` on that loop through `Transfer::waiter`, or when a single-shot timer fires at `timeout + ReportMargin`. After that it reads the shared `Transfer` under its mutex, and if the transfer is not `done` it marks it `abandoned` and returns an empty result. The thread itself is sound: the detachment and the abandon flag checked in `onProgress` do their job. What causes trouble is the nested loop. The update checker has to guard itself with `m_checking`, call `processEvents` afterwards so a queued close takes effect, and then work out from a `QPointer` whether the window that asked still exists. Start-up calls the check and only then shows the main window.

I want to turn the wait into an object. A `Download` derived from `QObject` starts the thread in its constructor, owns a `QTimer` deadline, and emits `finished(DownloadResult)` once. Instead of a pointer to an event loop, the `Transfer` holds a `std::function<void()> report`. The thread calls it under the mutex after setting `done`. The function posts `finish()` onto the `Download` with `Qt::QueuedConnection`, so the result always arrives through the event loop and never on the transfer thread. Because `Download` keeps a `std::shared_ptr<Transfer>`, `Transfer` has to leave the anonymous namespace and probably be forward-declared in the header.

There are edge cases. The deadline and a report can both land in the queue, so `finish` checks `m_finished` and returns early the second time. It also stops the timer and clears `report` under the lock, so the thread cannot post again. If the transfer is not done when `finish` runs, it sets `abandoned`, and the transfer stops at its next progress call. The destructor does the same under the mutex: it clears `report` and sets `abandoned`. A thread that finishes after the `Download` is gone therefore calls nothing. A post that is already queued is dropped because `invokeMethod` has `this` as its context. Setting `abandoned` on a transfer that is already done does no harm.

`curl_global_init` used to run from a function-local static on the caller's thread. Now the caller no longer enters the download code in the same way, so I move it into `curlReady()`, which uses `std::call_once` and runs on the first transfer's thread. While I'm here, I pull the libcurl setup out of `run` into `fetch`, which takes the `Transfer` by reference. That way `run` only has to record the outcome and report it.

The callers have to become asynchronous too. The update check probably gets the same treatment as a `QObject` with a `finished(UpdateOutcome)` signal. `UpdateChecker` creates one, deletes it later in the handler, and emits its own `finished`, including on the disabled path. The `m_checking` guard and the `processEvents` call go away. The input pausing that the nested loop did implicitly now needs its own object during interactive checks. Start-up shows the main window from a single-shot connection to the checker's `finished`, and brings any prompt to the front.

For tests, the existing update-check tests need a helper that waits for the signal so they keep their synchronous shape. New tests should pin down two things. First, the result comes only through the event loop, so nothing is emitted before control returns to it. Second, destroying a `Download` whose transfer is still running leads that transfer to close its connection rather than linger.